The lifecycle and soak programs each build their own fresh temporary directory from $TMPDIR (falling back to /tmp) and then point TMPDIR at it. The platform and overflow-store tests repeat the same logic with save-and-restore handling. This duplication should go: every place should get a fresh, empty TMPDIR in one consistent way.

Right now main in the lifecycle program reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/zuvo-lifecycle-XXXXXX", copies the result into a char vector, calls mkdtemp, and on success calls setenv so TMPDIR names the new directory. The library under test then has to leave nothing there. The soak program does the same with "zuvo-soak". Both test fixtures carry their own save, restore and remove_all code. I'll replace the lifecycle copy with a call to make_fresh_tmpdir("zuvo-lifecycle") from a fresh_tmpdir.h header. It returns the path, or an empty string on failure.

The existing perror("lifecycle: mkdtemp") and the return of 2 stay. The helper has to keep the old behaviour: the same base fallback, and setting TMPDIR itself, because the setenv call no longer happens here. That matters for the check that the library leaves nothing behind. mkdtemp sets errno on failure, so the helper must leave errno alone for perror to stay useful. I still need to check that the header is reachable from the include path. A test should show that TMPDIR points at the new directory before the library loads.